The symbolic listing does not always assemble to the image a device programmer would load. When a later record loads an address again, both words are written. Records after the end record are written as if they were loaded. Data EEPROM words that arrive out of order produce ORG lines that gpasm rejects. A file without an end record gives source with no END line. I want the symbolic source to match the loaded image, with a short comment wherever record words are dropped. Pass failures should also be reported so that the French interface can show them in French. The classic style should not change.

Both sweeps go over every data record word by word. `CollectTargets` collects labels and marks `has_word`, and `WriteListing` writes one line per word, with an ORG line whenever an address does not follow the one before it. The only filter is `IsAddressRecord`. Words that a later record loads again are therefore written twice, and so are records after the end record. The END line only appears when an end record is reached. Failures come back as a `Status` holding English text, such as "line N: words run past word address 7FFF" for the beyond-top failure, and `PassFailedText` tacks that text onto the pass-failed message. The French test expects "ligne … : adresse hors de la puce", so English text cannot be what gets passed around.

The real question is which record loads each address. Separately, the program image builder already overlays records in order and passes over failed reads. I will move that overlay into one shared `LoadedWords` that returns, for each address, the line and word index that load it. It stops at the end record, because a programmer stops there too. `BuildProgramImage` will then read its words through this function, so the image and the listing agree by construction instead of by two loops kept in step.

I will not filter inside the sweeps themselves. Instead each style gets a `ForEachWord` that hands (address, word) pairs to a callback and stops when the callback returns false. `ClassicWords` gives every word of the record, exactly as before, with an empty `NoteLeftOut`. That keeps the classic listing unchanged. `SymbolicStyleWords` only gives a word when `Loads(line, k, address)` is true. For the data EEPROM area between `kEepromFirst` and `kEepromLast`, it writes all loaded EEPROM words together, in ascending address order, at the word whose record comes first. gpasm can place an ORG only in the first half of that area, so out-of-order ORGs into it have to go. The words themselves are read back from their own source lines with `ReadSlot`.

`NoteLeftOut` adds a comment when a record has words that are not loaded. If the record comes at or after the end record, the comment says the programmer stops there. Otherwise it gives the left-out address range and says a later record loads it again. `end_line_` is found by scanning for the end record. With no end record, it runs past `HexLineCount`, so no word counts as coming after the end. In `WriteListing` I track whether an end record was seen and whether any non-blank record existed. If a real file has no end record, I add `EndLine()` at the close. A file of blank lines alone gets no END line.

The top-of-range check stays the same in substance. A word at the maximum 16-bit address makes the callback return false, and the sweep reports a `LineFailure` with `PassFault::kBeyondChip`. `Loads` also refuses addresses at or past `kWordAddressCount`. Failures become a fault code plus a line, as `PassStatus`/`PassFailure`, and `kFileTooBig` is reported without a line. The command line and the UI each turn the code into their own words. The command line's `PassFaultText` needs an entry for every fault. The line count reserved in the first sweep stays a rough hint and does not need to be exact.

Tests should cover these cases in the symbolic style:
- A record overwritten by a later one gives one word line and a comment naming the range.
- Records after the end record get the end-record comment.
- EEPROM words loaded in descending record order come out ascending, under a single ORG.
- A file with no end record gets a final END line, while a blank-only file gets none.
- The classic listing of the same inputs is unchanged.

On the failure side, a word record at 7FFF should fail on line 1 with the beyond-the-chip text in both languages. The oversized file should report with no line number. The program image should ignore data after the end record.